Looking up whether an import file was seen before uses a full query object just to read one value. The duplicate-report text is also written out twice in the batch importer. Both should be simpler, and the report lines and seen-file results must stay exactly as they are.

Today `hashOf` builds an `FDQuery`, adds the select on `importseen` by path, size and mtime, opens it, checks `Eof()` and reads field 0 as bytes. That is a lot of setup for a single scalar. `FDConnection::ExecSQLScalar` takes the SQL and the parameters directly, so I use it and treat a null `QVariant` as "not seen". This drops the `FDQuery` include and adds `<QVariant>`. One edge needs a look. If a row exists but its sha256 is NULL, the old code returned whatever `AsBytes` gave. Now it probably returns nullopt. I should also confirm how an empty stored blob converts.

In the importer, the "已在图书…" counting and line-building lives both in `duplicate` and in the prepared-files loop. I pull it into one helper so the texts cannot drift apart. Tests should check that `hashOf` gives nullopt for an unknown stamp and the exact bytes after `remember`. They should also check that the duplicates count and lines match in both paths.